The KV2 firmware folder row shows one folder but finds the image by resolving the folder a second time. If the two lookups disagree, the row reports a folder and then checks for the image somewhere else. The row should check for the image in the exact folder it displays.

Today KV2FolderRow::imagePath stores `lastFolder` from `generation2Folder(family, clocking, chosen)`. It then calls `generation2Image` with the same arguments, and that call runs `generation2Folder` again before appending `kv2::imageFileName`. The displayed folder and the checked path come from two separate resolutions. Folder resolution probably depends on what is on disk, so the two could disagree. Even when they agree, the work is done twice.

I'll split off the path building as a static `generation2ImageIn(folder, family, clocking)`. It applies `HPath(folder).nativePath()`, a '/', and the image file name. `generation2Image` becomes a thin wrapper over it, so its callers keep the same result for a given resolved folder. The row then calls the helper with `lastFolder`. Passing `lastFolder` back through `generation2Image` as `chosen` instead would not do, because `chosen` feeds the folder choice rather than being taken as the final folder. A test should check that the path the row builds and checks with QFileInfo sits inside the folder it reports. It should also check that `generation2Image` still equals `generation2ImageIn` applied to `generation2Folder`.